Opening a large PNG from disk costs more memory than it should. The loader reads the whole file into a buffer it owns. The PNG decoder then makes its own copy of the image data, joining the pieces that are split across the file's data chunks. For big images, that extra block is the size of the whole compressed stream and is pure overhead.

When the loader owns the bytes, decoding should be able to work inside them and give them back unchanged. Bytes lent by other callers must stay untouched. Results and error messages must stay exactly as they are.

Today `LoadImageFile` reads the file into a `FileBytes` held as const. It hands a read-only span to `LoadImageBytes`, which does all the work: the BMP key scan, the choice between the JPEG path and the imaging library, the error prompts, the GIF palette check, the BMP format facts and the fallback key. The imaging-library path calls `DecodeImage` on the const span. For PNG, the decoder probably still joins the data chunks into a block of its own before inflating. The decoder side now offers `DecodeWritableImage`, which can move the chunk contents together inside the caller's buffer and restore it on return. However, nothing in the loader can use it while every span it passes is const.

I don't want to change `LoadImageBytes`'s signature. Its callers pass bytes they may not own, and a const span is the honest contract for them. Instead I'll move its body into an internal `LoadBytes` that takes an extra `std::span<std::uint8_t> writable`. `LoadImageBytes` becomes a one-line forward with an empty span. `LoadImageFile` drops the const on `file` and passes `file.bytes.Span()` as both the read-only view and the writable one, with default limits. Copying the body would be the obvious alternative, but it would leave two copies of the prompting logic to drift apart.

`DecodeWithImagingLibrary` gets the same extra parameter. It calls `DecodeWritableImage` when the span is non-empty and `DecodeImage` otherwise. An empty span is the "not lent" signal. That is harmless even when a real file is empty, because both paths simply fail to decode it. `DecodeJpegPath` keeps its signature. When content sniffed under a jpeg name turns out to be neither JPEG nor BMP, its fallback into the imaging library passes an empty writable span. That case is rare enough not to be worth threading the buffer through.

The subtle point is aliasing. In the file case, `bytes` and `writable` are the same memory. `ScanPngChunks` reads `bytes` before decoding, which is fine. After decoding, `CheckGifPalette`, `StartsWithBm`, `ReadBmpFormat` and the GIF version test read `bytes` again. That is only correct because the decoder promises the buffer is exactly as it was when it returns, including on failure. The decoder's `JoinedInPlace` restores it in its destructor, so early returns and a corrupt stream after the join are covered. Only PNG content takes the in-place route, since `DecodeWritableImage` sniffs the signature and sends anything else to `DecodeImage`. BMP, GIF and TIFF therefore behave as before even though they now receive a writable span. A read failure never reaches the decoder, because `readable` gates every decode call, as it already does.

The error handling must come across untouched. That covers the bitmap-key-scan error with the read-error or format prefix, the `reported` flag that suppresses a second message, the memory message for `TooLarge` and `OutOfMemory`, and the image-set-failed message with the path. Since it is a straight move, I'll check that `result` still stays not-ok on every early return.

The decoder tests already pin down that a multi-chunk PNG decodes the same from a writable buffer and comes back byte-identical, even when the stream's checksum fails after joining. The fuzzer compares the two decode paths and the buffer on every input. At the loader level, a file-based load of a multi-chunk PNG, and of a GIF and a BMP, should give the same image, key, fill flag and facts as `LoadImageBytes` on the same bytes. A damaged PNG loaded from a file should still prompt exactly once.